When starting a game throws, for example because memory runs out while the high scores are read, the exception escapes through the start button's click into Qt's event dispatch. Qt does not support that, so the program can end abruptly. Such a launch should instead count as a failed launch. The user should be told why, on stderr and in the usual failure box, and the start screen should come back.

The start screen already handles a launch that fails in an expected way, such as a broken skin. That path shows a failure box, the form comes back and the menu stays usable. An exception thrown while the game window is built, or while it reads its records through RecordsStore, probably skips all of this. It unwinds out of the slot connected to the start button's clicked signal and into Qt, which does not support exceptions thrown through its event handlers. I want to catch it at the launch itself, around making and starting the game window, and send it down the existing failed-launch path. Whatever was half built has to be dropped, and the message should carry the exception's what() so the user learns the cause. A global QApplication::notify override is the other way the code suggests, but it is too broad: it knows nothing about the start screen it would need to bring back. Something not derived from std::exception may need a generic catch too.

The test wires make_game_window, through adjust_setup, to build a GameWindow with a records store whose ReadRecord throws std::bad_alloc. It expects Start() to return 1 and "std::bad_alloc" to appear in stderr. It also expects exactly one failure box naming it and the form to be visible again.